When files are placed exactly at their start time, the sub-second part of that start is dropped today. A log time of 54.25 s places the file at second 54. The fraction should be kept so the first tick, the first read block and the recordings table all match the real start.

In PlaceAtStartTime, the exact-start branch keeps only the whole seconds of m.Remainder, the microsecond offset in the minute. TimeInMinuteNear2MHz comes from TickOfSecond of those seconds, so the quarter second in a 54.25 s start is lost. The first-block size and the placed offset in the recordings table also work from Start.Second, so they all truncate the same way. I will keep the full in-minute microseconds, zero when the start is not exact. I split them into Second and a new microsecond remainder, and I compute the tick from the microseconds through a microsecond counterpart of TickOfSecond. At a whole second, us × 2.0 equals s × 2,000,000.0 exactly, so whole-second starts keep their ticks.

NofNear2MHzToEndOfMinute still follows as ticks per minute minus the start tick. Everything else that reads Start.Second for placement has to move to microseconds as well. That covers the first-block samples in the sample processor and the minute-end forecast, which need a microsecond form of FirstBlockSamples. It also covers the recordings table's placed offset. The test should pin the 54.25 s case to a fraction of 250,000 µs and tick 124991996. The 55 s case stays at 126719996, and non-exact starts stay at zero with no fraction.